Grey and bilevel pages are widened to three equal RGB channels as soon as they are read. That wastes memory and time on every such page. Such pages should stay one-channel up to the encoder, with identical JPEG output and identical grey extraction.

Today imaging::Picture always holds `rgb`, three bytes per pixel. The resampler writes each grey value into all three slots, and ToGrey then computes Rec. 601 luma back out of them. For grey and bilevel pages that triples the buffer for nothing. I'm renaming the buffer to `samples` and adding `channels` (default 3), with RowBytes used by Row. The resampler sets the channel count, and EncodeJpeg widens grey rows one at a time into a scratch row. I could encode true grayscale JPEG instead, but that would change the output bytes, so I widen instead. Any other channel count throws.

This file is a test helper that fills a picture with one colour per page. It only needs the rename from `rgb` to `samples`. It stays three-channel, because the default covers it. Other users of `rgb` probably need the same rename and still need a look. A test should pin that a one-channel picture encodes to the same bytes as its RGB twin and gives the same grey, and that a 2-channel picture is refused.